The C++ sources in the test harness, the simulator and the benchmark tools are formatted inconsistently. Some files indent by two spaces and others by four. Header include order differs from file to file. Lines often run well past a sensible width, and trailing comments and closing-namespace comments are spaced differently. Every edit therefore picks up unrelated whitespace noise, and reviews drift into style arguments. I want the whole tree brought to one consistent, tool-enforced layout so future diffs show only real changes. Behaviour must not change at all.

Right now the emulator harness runs aseemu as a child process. It reads the "listening on 127.0.0.1:" line from the pipe, registers the port in a shared freetds.conf, and reaps the child on stop. It works, but the source layout is a mix of habits. Single-statement `if` bodies sit on their own line in one place and inline in another. System headers like `<fcntl.h>`, `<poll.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` are mixed alphabetically into the `<c…>` and standard library includes. Several statements are long single lines: the `duration_cast` in the read loop, the `runtime_error` message, the `waitpid` loop condition, and the `ADD_FAILURE` streams. Closing namespace comments use one space. Other files in the tree, such as the benchmark's `BenchHost` and the fault tests, use two-space indentation while this one uses four.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing this file alone would drift again. The right move is to adopt a single formatter configuration for the project and run it over every C++ source and header together. This file, the header declaring `EmulatorOptions` and `Emulator`, the option parser in `tvr::sim`, the dump/load benchmark and the fault tests all get the same rules at once.

The rules I'm settling on follow from what most of the code already does. The indent is four spaces, since that is the majority. There is a column limit of about 100, which is where the existing long lines naturally break. Short `if` statements go on a single line when they fit, which collapses guards like `if (pid_ <= 0) return;` and `if (!path_.empty()) writeLocked();`. `.h` headers are grouped ahead of the C++ standard headers, and trailing comments are separated by two spaces, including `}  // namespace`. I considered keeping the old "body on the next line" habit, but that makes the many one-line guards in `reap`, `stop` and `signal` noisier than they need to be. Where a wrapped condition forces a multi-line statement, as in the `waitpid` polling loop or the character check in `isValidObjectName`, the body stays on its own line, which reads fine.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. `<sys/types.h>` now precedes `<string>` in the header, and the POSIX headers move ahead of `<cerrno>` and friends. None of these should be order-sensitive, but a full rebuild confirms it. String literals that get split across lines must keep identical text. The "did not start (first output: '…')" and "did not stop within 30 s of SIGTERM; killing it" messages are only rewrapped at concatenation points, never inside a literal. The async-signal-safe region after `fork` keeps the same calls in the same order, with just the `getppid` guard moved onto one line.

Beyond the files here, every other C++ file in the project should go through the same pass so no file is left in the old style. The configuration should live at the repository root so editors and any CI check pick it up without per-file settings. It's probably worth checking whether a CI job or pre-commit hook should run the formatter in check mode.

For verification, a behaviour test can't detect anything because there's nothing new to test. What matters is that the build is clean and the existing suite passes unchanged, including the fault tests and the emulator start/stop paths. Running the formatter a second time should produce no further changes. A CI check that fails on unformatted code is what actually pins this down going forward.